Today the identify command accepts exactly one data file. A second one on the command line is refused as "a second one". Users who ran several experiments on the same process, with the same columns, want to give all the files at once and get one model fitted to all of them. Each experiment should also get its own simulated output file.

At present, IdentifyOptions keeps a single DataPath. The parser leaves anything CLI11 does not take to RefuseExtras. That function throws on an unknown option and otherwise throws "Only one data file can be given". I want to keep the unknown-option refusal as it is, including the rule that after "--" every argument is a data file. Instead of throwing on further files, the function returns them. DataPath stays the first file, because much existing code and many messages name it. I add a DataPaths vector that holds every file in order. That is less disruptive than replacing DataPath everywhere. With --model, a second file still makes no sense, so it stays refused and the message names the second file. The doc comment on Parse has to say this.

With several experiments, writing one --simulated-output file would mix their rows. So each experiment k gets the simulated path with "-experiment-k" before its extension, the same way ValidationOutputPath inserts "-validation-k". I move that extension logic into a private SimulatedOutputWith helper so both paths share its edge cases: no dot, a dot only in a directory name, and a leading-dot file name. Elsewhere, the files are read and their columns checked against the first file, and the output-clash check must cover every data file. Tests should pin down that extra positional files and files after "--" end up in DataPaths in order, that --model with two files is refused, and the exact experiment paths produced.